Several of our dialogs have no Cancel button, so Escape must not close them: the What-if dialog, the Colour Ranges message window, the History window and the About window. Each one carries its own copy of the key handling that does this, and the copies disagree on what counts as Escape. Several forms also repeat the same few lines to make a label's text black. I want one consistent "Escape does nothing" behaviour and one way to colour label text black, shared by all these forms.

Right now TQVWhatifForm, TQVCRFDiag, TQVHForm2 and TQVForm3 each derive straight from QDialog and override keyPressEvent to accept and drop Escape. They test it in different ways. TQVWhatifForm looks for Qt::Key_Escape with no modifiers, while TQVCRFDiag and TQVHForm2 use event->matches(QKeySequence::Cancel). So the same key can act differently from one dialog to the next, and every new dialog with no cancel button has to copy the override again. My plan is a small shared QDialog subclass that swallows Escape. Each of these dialogs will inherit from it and lose its own keyPressEvent. The constructors pass the same window flags as before, just to the new base. I will put this class in the shared forms header alongside formfont, renaming that header and updating every file that includes it. I will also add a helper there to colour a label black, to replace the repeated palette code in TQVCRFDiag, TQVdiag1 and TQVCRForm.

Once the base exists, TQVWhatifForm's eventFilter has to pass unhandled events to that base and not to QDialog directly. With one shared test, the What-if dialog's Escape check may change slightly in edge cases, so I need to look at that. Enter and the default OK button must behave as before. Tests should check that Escape leaves each of these dialogs open, that Enter still activates OK, and that the close box still closes them.